The report-template fuzz targets start from a fresh library that knows only the built-in objects. Templates that contain check boxes, charts or dialog controls therefore never reach the code that reads and draws those objects, though real programs register them as add-ins. The fuzz targets that read templates should be able to set up the same add-ins a program does, including a widget-based dialog control, so damaged templates using them get exercised too.

Today the shared fuzz set-up gives each run a reset library: freshLibrary() calls resetForTests(), start(), and installs the fixed-advance measurer. Nothing registers the add-in objects. So a fuzzed template that names a check box, chart or dialog control never builds one. That leaves their loading and drawing paths, such as huge bounds from a damaged template, out of reach. I want one helper that the template targets call after freshLibrary(). It registers the check box and chart through their own register functions and adds one dialog control. It has to run after the reset, which probably clears the registry.

Dialog controls are real widgets, so a QApplication must exist. A fuzzer calls the set-up on every input, so I create the application only when QApplication::instance() is null. I keep argc and argv in statics, because QApplication holds references to them and they must outlive the call. QGuiApplication would not do, because QLineEdit needs widgets.

I don't want to borrow the unit tests' control class. Instead I define a small EditControl here, built the way the concrete controls are: a QLineEdit parented to frObjects().frDialogForm(), with some text so it paints something. It is registered under its class name with a factory. The template targets still need their own change to call the helper, and their build needs the objects and widgets libraries linked. The dialog-control unit test should pin down that a control at kFrMaxGeometry draws over its whole box. It should do this from a 4096x4096 source picture, not from one of the box's size.